Sequence puzzle records that can never be played or solved, such as ones with no slots, lists of unequal length, or a fixed slot sitting off its solution rune, are only caught when the player opens the puzzle. They should be refused at start-up, with the file and the record named, so broken data is found early. The in-game check should stay consistent with that.

Today MvSeqRules::CheckRecord does every check on a sequence record in one place, and it needs the sheet's cel count to do so. It rejects an empty solution and solution, initial and fixed lists of different lengths. It rejects any solution or initial cel outside 0 to sheetCels - 1. It rejects a fixed slot whose initial rune differs from its solution. Most of these checks do not depend on the sheet at all. Because they are tied to a function that only runs once the sheet is known, the loader cannot apply them when it reads the file.

I am moving the sheet-independent checks into a shared MvSequenceProblem(record), which the loader calls for each record. In CheckRecord I call MvSequenceProblem first and keep only the upper bound against sheetCels, since that bound truly needs the sheet. The remaining loop indexes mInitial by mSolution's size, and it only tests the upper bound. So it relies on MvSequenceProblem rejecting mismatched lengths and, probably, negative cels. I need to confirm both are covered there. Whether the message text for those cases matches the old wording also needs a look.

Tests should check several things:
- loading a record with a fixed slot off its solution throws, naming the sequence index and the path;
- an empty record is refused at load;
- CheckRecord still reports a rune that is past the sheet's cel count.